Startup reads every page of the data file before the login window appears. On a shop with years of data, right after the computer starts, that read takes seconds, and the login waits for it. The login should come up quickly, but damage must still be caught. Damage at the starting page of any table or index should still stop startup before the login. The full read of every page should happen after the login without blocking the user. Damage it finds should be reported as other read damage is, and written to the run log.

Today `Startup::openDatabase` calls `integrityCheck(false)` on `ADOC1` before the login. It maps a Busy failure to `Fault::Busy` and anything other than "ok" to `Fault::Damaged`. A quick check still touches every page. Its cost grows with the file, and it all sits inside the splash second and before the login. The reason for the check still holds: a damaged list page can look like an empty list, so the shop must not work on a broken file unawares. What I need to change is where the cost falls.

I plan to split the check. Before the login I'll run a cheap check: read the first row of every table and index, which walks only the few pages from each root down, however large the data. It reports the tree it failed in as "name：…" or returns "ok". I'll add this as a virtual `rootCheck` on the engine, with a default that falls back to `integrityCheck(false)`. The server engine keeps its current behaviour that way, and `openDatabase` calls `integrityCheck` for a server anyway, because a server keeps its pages whole itself. After `m_main->showMaximized()`, a background check on the file path reads every page. Its result goes to the main window's thread. Damage goes through `Look::reportReadFailure` and an unfinished check goes to `TraceLog::error`. I considered shrinking the quick check with a page limit instead, but that still scales with the file and names nothing useful. Reading from the roots gives a fixed cost and a tree name for the message.

The background check needs its own connection, opened beside the program's. It must only read, so the file engine gets a reader mode. It also has to be stoppable when the program ends. I'll add an `interrupt` hook and reset the check first in `~Startup`, before the main window goes. There is a subtler edge. A restore or compaction removes the -wal and -shm and renames a new file over the open one while the reader is still open on the old file. If that reader closes last, the usual close may checkpoint and delete the -wal by path. That -wal would now belong to the replacement and hold its latest commits. So the reader mode must never remove the log on close. The replacement in the test should use `std::rename`, as a restore does, so the new file really takes the old path.

Pinning the split down in tests means building a file large enough that tables span several pages. I'll use 400 members with long names, checkpoint with truncate so the pages are in the main file, and keep a sound copy. Then I'll damage, in turn, the member table's root, the root of index `ix_yhsz_yhmc`, and the last page. For the two roots, `rootCheck` must return text starting with the tree name and the fullwidth colon. For the last page it must still say "ok". In every case `integrityCheck(false)` must either report something other than "ok" or fail as Damaged. That shows the full read catches what the root check leaves.

The second test opens a reader beside the program connection and confirms it rejects an update. It then replaces the file, commits through the reopened program connection, and closes the reader. It expects the -wal to remain, and a fresh connection to read back "换过的店".

Elsewhere, the startup test that damaged a page in the middle of the member table no longer fails before the login. I'll make that case damage the index root instead. A new startup test will show that a page damaged further in reaches the login and is reported by the check after it. The good-database test should also wait for the check to come back Sound with no messages. Comments that speak of "reading the file through" in the splash timing need rewording.